The interface shows Chinese and Korean text in the Japanese forms of Han characters, because the fallback font is always the Japanese cut. A Taiwanese, Chinese or Korean reader therefore sees glyphs that look foreign to them. Right-to-left languages have a second problem: the window and Qt's own controls and dialogs stay laid out left to right when they should be mirrored. The wanted outcome is that the interface uses the right CJK cut for the chosen language and that the whole application runs right to left when the language is written that way.

Right now loadMainWindow calls useInterfaceFont() with no argument. That appends DS::cjkFamily, which is "Noto Sans CJK JP", to the desktop font whatever language the app is in. Han characters are drawn differently in Taiwan, China and Japan, and Korean has its own cut, so the JP family is wrong for zh_TW, zh_CN and ko. Nothing here sets the application's layout direction either, so it probably stays left to right for every language.

The font helper is gaining a family parameter that defaults to DS::cjkFamily. I'll add a small file-local cjkFamilyFor(Lang) that picks the TC, SC or KR Noto cut and falls back to DS::cjkFamily, which is JP, for every other language. Then I pass it the result for appLang(). I'm keeping the mapping here, next to where the language is known, and out of the design system. One edge case: useInterfaceFont returns early if the app font already lists the family. With the parameter it now checks the chosen family instead of always JP, so a language-specific cut is not skipped.

For direction I call QGuiApplication::setLayoutDirection, choosing RightToLeft or LeftToRight from isRightToLeft(appLang()), before the window loads. Main.qml mirrors itself from that value, and Qt's controls and dialogs follow it too. A test should check that the layout is mirrored exactly for right-to-left languages: the sidebar sits to the right of the page, the feed icon is turned, a running meter fills from the right, and Latin titles align right.